The firmware updater tests keep their own private copies of small file helpers for reading and writing test files. Other test files probably need the same helpers, and an FTP server fixture is about to be used here. The helpers should come from one shared test-support place so the copies don't drift apart.

Right now this test file defines readFile and writeFile in its anonymous namespace. readFile returns the file's contents, or the placeholder "<missing>" if the file can't be opened. writeFile creates the parent directory, opens the file with QVERIFY and writes the bytes. I'm bringing in the FTP server fixture header, and that fixture probably needs the same helpers. So I'll drop the local copies and use testsupport::readFile and testsupport::writeFile through using-declarations, which keeps every call site in the file unchanged.

The shared versions still need checking before I rely on them. They should return the same "<missing>" sentinel, because comparisons against the contents of a missing file may depend on it. Also, QVERIFY inside a void helper only returns from that helper, not from the test, so the shared writeFile should fail the same way the local one did. No new test is needed. The existing tests must still pass unchanged, which shows the shared helpers behave like the local ones.